The overlap test where a group's measure throws adds its broken group by inserting into the middle of the target list. That ties the test to positional insertion on the list type. The test should still put the broken group second, using only appending and indexed access, so it keeps working if the list type drops mid-list insertion.

Inside the `withBroken` lambda of AGroupWhoseMeasureThrowsShowsNothingAndHoldsNoOther, the group is placed with `list.insert(list.begin() + 1, broken)`. The test's point is that `broken` sits second, between healthy entries, so its failed measure must not hide or block the others. The insertion call is incidental. It probably stops compiling or stops being wanted once the list type changes in a related file, though I still need to check which operations that type offers.

I'll append `broken` with push_back and then bubble it toward the front with `std::swap`. The loop runs from `list.size() - 1` down while `k > 1`, so the element stops at index 1 and the earlier entries keep their relative order. That ordering is what the old insert produced. This needs `<utility>` for `std::swap`. If the list held exactly one element, the loop does nothing and `broken` is already at index 1. A short comment records the intent. The assertions that `collect` yields the same calls for 1 and 3 workers stay untouched, so they should continue to pin down the behaviour.